When a waveform summary is handed to the track store and then asked for before its write has been done, the answer can be wrong. This can happen when the store has only just been told to open its folder and the file is not open yet. The read can come back as none, or as an older stored summary, instead of the one just handed in. Callers expect the store to behave like a simple ordered record: a request made after a put should see that put. Stale or missing waveforms right after analysis produce visible flicker and wasted re-analysis, so this ordering needs to hold from the moment the store is opened.

The store probably does its file work on a background queue. Opening, loading grids, writing summaries and reading requested summaries are all queued, and results are collected later through takeLoaded and takeWaveforms. The existing first-version test opens and waits for the load before it asks for anything. Because of that it never covers a request that is queued behind a put, or behind an open that has not run yet. My guess is that reads are served from a path that does not respect the pending writes. A request can then overtake the put it follows, or run against a file that is not open, and the caller gets nothing or the old row.

I want a read to see every write that was handed in before it. The simplest way is to keep puts and requests on one ordered queue behind the open, and to run each request only after the earlier writes have been applied. Answering reads from an in-memory copy of pending puts is the other option. It would add a second source of truth that has to match the stored precision. Ordering the work keeps a single path and means the read returns exactly what the file holds. I still need to check that the open and the grid load finish before any queued request runs. I also need to check that keys match when the put uses a full path like "/music/newer.mp3" and the request uses the bare name.

The test should call open without waiting, and change columnFrames to 700 on the summary before putting it. It should then request that summary, the stored "new.mp3" one and the never-stored "old.mp3" one, and flush. It should expect takeLoaded to report the load with the old grid intact, and expect three reads in request order. The first read has columnFrames 700. The second is the stored summary with columnFrames 500 at the stored precision. The third is none.